In the panel configuration editor, a field checked as a whole (an IP address, the key, a telephone number) gets checked once when the user leaves it. If the text is refused, the user can move on and the wrong text stays in the field, but the record keeps its old value. Nothing shows this, and the check never runs again unless the user types again. Saving then silently ignores what the user sees.

A refused text should keep the focus in its field. It should be checked again each time the field is left. The message list should say once that the record keeps its previous value. A text that is still refused when the user saves should be put back to the stored value, with a message saying so. Text set by assistive technology should count as a change.

Today `CampoVerificato::FineModifica` returns nothing. It skips the check when the field is already checking, when the program is filling it, or when the text is not `isModified()` (unless `VerificaSempre`). Otherwise it clears the modified flag and calls the check, ignoring the result. So after a refusal the modified flag is false, and leaving the field again does nothing, as the old test pins down. The check's message box can also pass the focus on to whatever the user was heading for, so a button click goes through with a bad field behind it. `isModified()` also misses text that assistive technology sets as a whole, because the line edit does not count that as typed.

My plan is for the field to remember the text it last accepted or that the program showed. A change is then "modified or different from that text". The check's result is used. When a check refuses, the field sets itself modified again, takes the focus back right away (if visible and enabled) inside its own leaving, so the target control does nothing, and writes one line per distinct refused text to the message list. `FineModifica` returns whether the text was accepted. `InSospeso`, `Ripristina`, the `Ripristinato` signal and `NomeMostrato` let the window find pending fields before a write and put back the stored value. The message names the field by its accessible label. I prefer keeping the focus to reverting right away, because the user sees the error while still in the field.

Fields that store as they are typed, like the telephone number, need the same leaving behaviour without being `CampoVerificato`. For them I add a helper that filters FocusOut: it lets the line edit handle the event first, then runs the check, skipping popups and fills. The window's destructor must stop these checks, because the focus leaves after the pages are gone. The test should show that a refused text is checked again on each exit until accepted, that an unchanged exit is not checked, and that `Ripristina` brings back the last accepted text and emits the signal once.